"Check existence" marks a set as available only when a .zip with its name sits in a ROM folder. With a current MAME, sets in .7z archives or folders, clones inside their parent's archive, and machines that need no ROM file are all reported missing. Availability should match what MAME can actually run. Separately, closing the window during a ROM verification gives no chance to stop it cleanly.

Checkexistance1Click calls zarn::CheckRomAvailability with the table, the executable path, the ROM name set, the context and the form as Ui. Inside, it lists the ROM folders and runs ApplyRomAvailability, which only knows file names. The CheckRomAvailability side now takes an optional Catalogue pointer. With a modern MAME and a ready catalogue, it builds a RompathIndex and uses ApplySetAvailability. Otherwise it keeps the old path, and with a modern MAME and a catalogue present it also suggests a refresh. So I pass &catalogue(), which the form exposes from its CatalogueShelf. I keep it as a pointer so other callers can still pass nothing.

For Verify1Click, I open a LongWorkScope(*this, LongWork::Verification) before calling zarn::VerifyRoms. With the scope in place, closeEvent can probably offer to stop the verification through confirmStopLongWork, and stopRequested lets the wait on MAME end.

Tests should pin down three things. A ready catalogue marks a .7z set as available. An unready catalogue falls back to the zip-name check. During verification, longWork() reports Verification and is reset afterward.